Converting a legacy dBase project set is slow when records carry many memo columns. Each memo text is fetched from the memo file by its own read, so a record with several memos costs several separate file accesses. The conversion is moving toward composing projects on several threads. It needs a way to get all of one record's memo texts, already decoded, in one go and cheaply.

Today Memos::text fetches one memo at a time. It looks up places[record * columns.size() + column] and asks the memo file for that single place. The file decodes it and reports failures through an error string. A caller that wants a whole record therefore repeats this per column. I want a call that returns every column's text for a record. It should make one read covering the span from the lowest offset to the highest end among the non-empty memos, then decode each slice with gbk::decode. Empty memos, with length zero, give an empty QString and do not widen the span. If every memo is empty, nothing is read at all.

An edited memo file can have moved one text far from the others. A single span could then drag in megabytes of unrelated bytes, so I cap the span at 256 KiB. Beyond that the call returns false, and the caller falls back to text() per column. A record index that is negative or past the places also returns false. Tests should cover empty memos, memos that are adjacent and out of order, and the over-long span fallback. They should also check that the texts match what text() gives per column.